Sensitivity (tornado) and savings-range runs vary the project's energy price. A period tariff, though, bills from its own per-period prices, so its results ignore that price change. Both what-if tools should move period prices with the project price. Then a one-period tariff priced at the project price gives the same results as the flat tariff.

Today npvTornado and DrawSavingsRange perturb `costPerKwh` on a copy of the inputs and re-analyze. When the tariff carries `energyPricesPerKwh`, the bill comes from those period prices, not from `costPerKwh`. So the energy-price bar and the drawn prices probably change nothing for a period tariff. I'll add a helper that scales each period price by the moved project price divided by the base one. It sits beside the other input helpers and is declared in the inputs header. I call it after each low and high perturbation in the tornado and after each draw in the savings range. Scaling by a ratio keeps the relative shape between periods, rather than overwriting every period with one value.

The helper rescales from the base prices each time, so repeated calls on the same copy don't compound. If the base price is zero or negative, or the price vectors differ in length, the helper does nothing. When the price itself isn't being varied, the factor is one. The test puts a single period at the project price, for fan and pump. It checks that the tornado bars match the flat tariff to within four ULPs and that the savings-range NPVs match within a relative tolerance.